When a device answers with a bad checksum, the error shows only the raw answer bytes. The user then has to add up the bytes by hand to see how far off the checksum is, or to spot that the length byte is impossible. The error should say what the bytes actually add up to when the answer arrived whole, or point out a length that is too large. Separately, a problem recorded during a run on a port that opened and answered is apparently never printed to the console. The user should see it, except for probe.

Today the `ChecksumError` case in `PortRun::OnExchange` reports the command and `HexBytes(r.response)` and nothing more. I want a short parenthetical that depends on the shape of the answer. If it is complete, the detail gives the checksum computed over everything but the last byte, so the reader can compare it with the final byte. The answer counts as complete when it has at least 4 bytes, its length byte at index 2 is no more than `zal::kMaxResponsePayload`, and the total size is exactly 4 plus that length. If the length byte exceeds the maximum, the detail says so, quoting the limit. Index 2 may only be read when the size is at least 3. Anything else, such as a short or truncated read, gets no detail, because a sum over a partial frame would mislead. I reuse `zal::Checksum` and `HexBytes` on a one-byte span instead of formatting the sum separately, so the helper stays local in an anonymous namespace.

The second gap is at the end of `Run`. Open failures and silence are already printed when they happen. Any other `report_.problem` apparently only lands in the report. So after computing `failed`, I print "zalctl: <label>: <problem>", but only when the port opened and answered, so nothing is printed twice. Probe is excluded because its status comes from `firmware` alone.

Tests should pin down four checksum-detail cases: a whole answer gets the sum, a 3-byte answer with an oversized length gets the length note, a truncated answer gets nothing, and a frame whose size disagrees with its length byte gets nothing. For the console line, it should appear once for a non-probe command that opened and answered, and not at all for probe, unopened ports or silent ports.